The monomial index still carries its own temporary hash for monomials, a stopgap written to be replaced once the core's shared internal hash existed. That shared hash now exists. The index should use it, so that a key looked up as a view and the same key looked up as a full monomial hash identically. It should also stop keeping a private copy of the hashing logic that can drift from the core.

Today the detail namespace defines a local mix_step, a 128-bit multiply-and-fold, and builds internal_hash over a KeyView. It seeds with a constant xored with the element count, mixes each element's FlatKeys order_value, then mixes the index with another constant. MonomialIndex::hash(const M&) converts to a view and calls that same function. The comment marks it as a placeholder until the core provides a shared internal hash, and the core now has one, MixingHash. Keeping the local copy means two hash definitions that can disagree.

I'll include internal_hash.hpp and drop the commutative and noncommutative monomial headers, which probably are no longer needed here. The view hash will feed each order_value into MixingHash, then feed the index, then finish. The monomial overload will call m.internal_hash() directly, so building a view is no longer needed. This only works if the monomials' own internal_hash feeds exactly the same sequence: the same per-element values in the same order, then the index. For the commutative case, order_value is changing to e.packed(), probably so it matches what the monomial's hash feeds. I still need to check that packed() preserves element order as the old key-shift-or-power did. The noncommutative order_value, e.key(), is now documented as being what the monomial's internal hash feeds.

The test should pin down that the view hash equals internal_hash() for several cases: the identity with a nonzero index, single letters, mixed words, a long repeated word, and a commutative monomial with a power. It should also check that inserting by monomial and then finding by view returns the right ids, and that an absent word stays absent.